When a model description is wrong across several settings, the error does not say where to look. A lag of 0, a chain/burnin/lag set given only in part, or one data column named twice all come out with no file line or option in front. The incomplete-chain message does not say which of the three is missing, and the duplicate-column message does not say which parts of the model clash. The machine_memory_mb message also shows a doubled colon after its location. Every such error should point at the line or option to change, and say what is missing or clashing.

Today ApplySetting has a `where` prefix for each key it reads. The messages build it as `where + "" + key`, which suggests `where` already ends in a colon and a space, like "model.txt:12: ". The machine_memory_mb check adds its own ": " after it, so that message reads with a doubled colon. Dropping that extra ": " fixes it and matches the other messages. ValidateSettings runs after all settings are read. Its chain checks, its bounds check and its duplicate-column check throw plain messages with no location, because by then the `where` of each key is gone.

The fix is to keep it. I want PrepSettings to carry a map from key to the location where the key was last given. ApplySetting records it right after the unclosed-quote check, and before it dispatches on the key. Plain assignment means a later value replaces an earlier one, and that is right: if a command-line option overrides a file line, the error should point at the option. I could check these things inside ApplySetting, but they involve several settings at once, so they only make sense after everything is read. I could also pass locations to ValidateSettings as a separate argument. Keeping them in the settings is simpler, and any caller that fills settings through ApplySetting gets them for free.

In ValidateSettings a small lookup returns the stored prefix, or an empty string if the key was never recorded. A value that comes only from a default then gives an unprefixed message, as before, and the lookup never inserts anything. The lag and chain-length checks each point at their own key, and the burnin-versus-chain check points at burnin. The bound of 2147483647 becomes a loop over the three keys, so the prefix names the one that is too big.

The incomplete-chain case needs the most thought. A missing key has no location, so the message points at the first key that was given, taken in the order chain, burnin, lag. It also lists the missing ones, such as "(missing chain)". The chain struct is only created, with all three at -1, once one of the keys is set, so at least one of them has a location.

For duplicate columns I want to pair each column with the key it came from: animal, trait, fixed or covariates. The message then names both parts, or just one if a column repeats inside the same part, such as fixed listing herd twice. It points at the later of the two in the order animal, trait, fixed, covariates. The message text stays the same up to "named twice in the model description", so anything matching on that text should still match, though callers that compare the whole string probably need a look.

The header needs `<map>` and the new member. The tests should read a model file and then call ValidateSettings inside the same error capture, so errors from both stages are seen. They should check that lag = 0 on line 8 reports "model.txt:8: lag must be at least 1". A file with burnin on line 6 and lag on line 7 but no chain should report line 6 with "(missing chain)". A file with herd under fixed and again under covariates on line 7 should report line 7 with "(fixed and covariates)". machine_memory_mb = 0 should show "model.txt:1: machine_memory_mb" with a single colon.